The bench support helpers keep their own whole-file reader, which duplicates the platform layer's file reading. The bench's fate checks should read files through the shared platform code. Then there is one way to read a file and one behaviour to trust when verifying results.

Right now the bench support source defines readWholeFile. It opens the path with CreateFileA for shared reading, returns an empty string when the handle is invalid, and otherwise appends 4096-byte chunks until ReadFile fails or returns zero. The fate checks in the rename bench use it to compare each renamed volume and each duplicate copy against the expected bytes. The platform layer already offers rr::platform::readFile in platform/file_io_win.h, so this helper is a second copy of the same job. I'd rather delete it outright than keep it as a thin wrapper, because a wrapper would keep two names alive for one operation.

Deleting it means taking the declaration and its comment out of the header and switching both callers, wrongSetFates and wrongDuplicateFates, to rr::platform::readFile, with the platform header included in the bench source. One thing I need to check is how readFile behaves on a missing or unreadable file. The comparisons assume it gives back something that never equals the expected bytes. If it throws or returns an error type instead, the fate counting would change. A test should pin down that a missing renamed file still counts as wrong.